Documents now keep their nodes in an arena of their own, and the XPath document no longer fits that. It sizes its tree index and its room for order numbers by the count of nodes the document owns directly, which leaves out nodes that other nodes own. It also resets numbers by walking an owned list the document no longer keeps. XPath ordering should stay correct for every node, including after the document is cleared.

TDomDocumentXPath takes static_cast of ownedObjectCount() plus one as the upper bound twice. treeIndex() passes it to FTreeIndex.Build, and MakeRoomForNumbers() checks it against kLastOrderNumber. When the numbers run out, MakeRoomForNumbers() walks firstOwned() and NextLinked(), casting each object through asDomNode(), and zeroes its order number. In the arena model, ownedObjectCount() returns only FOwnedNodes, the nodes the document owns itself. nodeCount() returns FNodes, which also counts nodes owned by the document's nodes. So the old bound can fall short. The index would then be built too small, or the overflow check would pass when it should not. The linked walk also depends on an owned list that the custom document no longer keeps through OwnedList() and MakeOwnedList(). I switch both bounds to nodeCount() and zero the numbers through forEachNode, which visits every node in storage order. I don't try to count tree nodes exactly, because the bound only needs to be a cheap upper limit.

Clearing needs care as well. The nodes now go with the arena in one sweep rather than one by one, so any per-node forgetting in doNodeClearing may not run for all of them. Stale numbers, a stale FTreeIndex or a stale FNextNumber could then survive a clear. I override hookBeforeClear to call ForgetNumbers() before passing on to TDomDocumentNS::hookBeforeClear(). That the base class has such a hook still needs a check. Tests should cover three things. Document order must be correct when node-owned nodes push the total past the directly owned count. Forcing the numbers to run out must reset every node. XPath queries must give correct order after a document is cleared and refilled.